In the recruit window on the battle screen, each squad button can show a second number under the squad's count for pending recruits. The training army's squads have nothing pending, but the buttons may still show a "+0" mark under each count, which is noise and doesn't match how other squad displays show counts. Each button should show its count alone when nothing is pending, in both the 240x320 and 320x240 layouts, and the count itself must still appear. This should be covered by a test that checks what is actually drawn.

A squad button in the recruit window is a CIconWnd whose icon item carries two texts: the top text is the squad's count and the bottom text is the pending-recruit mark. The training army built by the fixture's MakeOrder has nothing pending. If the window fills the bottom text with a "+0"-style mark regardless, every button shows that mark. The code that fills these texts probably needs a look. Wherever the mark is set, the outcome I want is fixed: no visible pending mark when the pending amount is zero, and a visible count in all cases.

Checking the bottom text's string alone is not enough. A non-empty string might not be drawn, or the item might draw something through another path. What the player sees is pixels, so the test should compare pixels. I draw the button's icon item onto a blank scratch canvas the size of the window, offset by the client rect when one is set, and read back every pixel. Then I empty the bottom text, draw again, and restore it. If the two drawings are identical, the mark leaves no trace and I report "none". Otherwise I report the text that was drawn, so a failure names the offending string, for example "+0".

A pixel test can pass for the wrong reason. If no fonts are loaded, nothing is drawn, and "none" comes out trivially. So the test loads the "font", "smallnum" and "smallestnum" resources from the locale fonts path into FontList, and clears the list afterwards so other tests are unaffected. It also checks the opposite case: emptying the top text must change the drawing, which shows the count really is rendered. This covers one more edge. If the scratch canvas cannot be created, DrawnItem returns an empty vector and the pending check would pass vacuously. The count check would then compare two empty vectors and fail, so that silent case still gets caught.

The test runs over both UI sets, selecting each with CUIMgr::SelectUISet, because the layouts differ and a mark hidden in one size could show in the other. It visits every entry up to GetEntryCount, not just the first, and labels failures with the size and a one-based button number. The text is always restored after each probe, so later checks see the button as the window left it.

Other squad displays have the same rule: the invasion and scouting strips, and the map's squad buttons with their widest counts and order marks. The invasion and scouting strips get matching pixel-based checks in their own tests, and the map's buttons get checks that each count's drawn rect stays inside its button's skin. The shared rule is that a count stands alone unless something is pending, and when there is something pending, counts and marks fit inside their buttons. For this window, the test pins down two things: no pending mark is drawn for squads with nothing pending, and the count is drawn on every button in both sizes.